Pages with very long lines are painfully slow in the editor. Loading a page that is one huge line, or that holds one, makes it crawl while the batches go in. Afterwards, typing on such a line is sluggish, because each key re-lays and re-shapes the whole line. Long lines should load about as fast as short ones, and typing on them should stay responsive. The loaded text, colours and saved bytes must not change.

Today InsertBatch puts each batch in at the end of the document as soon as it is taken. Qt lays a block out whole whenever text is added to it, so a line spanning many batches is laid out once per batch, which adds up to quadratic cost. My plan is to hold back any batch that neither ends a line nor is the first or the last, and to insert the held batches together in one edit block when a batch containing a newline arrives. The first still goes in at once so the window can show the page's start. InsertBatch then has to take the batch by value and know whether it is the first, and the held batches need a member to live in. I considered splitting inside runs instead, but that would still touch the line each time.

For typing, Qt throws away a line's shaped glyphs after every layout and paint. So I will enable the layout cache on blocks of LongLine characters or more, over the range each contentsChange touches. Live colouring also lays the line out a second time after textChanged. A new KeyEdited signal will let it colour inside the key's own edit block and skip the later pass. The test should load a line several batches long and count that it changes exactly once after the first batch. It should also check that text and saved bytes match a load in one piece, both with colouring stopped and without, and runs when coloured to the end.